In the photo browser screen, the album list starts at the very top of the screen. That puts its top rows behind the navigation bar, where they cannot be seen or tapped. The list should begin just below the navigation bar and still reach the bottom of the screen, so every album can be reached.

Right now buildNib creates the album table at origin (0, 0). Its width is albumListWidth() and its height is the full screen bounds, so it runs under the navigation bar. The browser screen is pushed inside a navigation controller, and the bar covers the first rows of the list. I want the table's origin to move down by UINavigationController::kNavigationBarHeight and its height to drop by the same amount. That keeps the bottom edge at the screen bottom. The flexible-height autoresizing mask stays, so the list still stretches when the view resizes.

I could have inset the table's content instead, but moving the frame is simpler and matches how the rest of this layout is built from fixed rects. The gallery embedded in the rest of the screen probably needs the same look, and I should check that its top edge doesn't also sit under the bar. A test should check that the table's frame starts at the bar's height and ends at the bottom of the screen, on both pad and phone widths.